The spot store has no limit. A cluster node that floods us with spots, whether through manual entries or a long burst, makes the band map keep growing for as long as the flood lasts. It should hold a bounded number of spots and drop the oldest once the bound is passed. The spots it keeps must still carry correct multiplier marks, both right away and after later QSOs change what counts as a multiplier. Each spot should still count as exactly one change.

As far as I can tell, every spot that arrives is added to the store and stays there until it ages out, so nothing caps the total. A flood of distinct calls therefore makes the table grow without end, and the band map and the LAN carry all of it. I want a maximum. Once a new spot pushes the count past that maximum, the store trims down to a smaller kept count. Trimming to exactly the maximum would mean trimming again on every further spot, and a lower kept count avoids that. The rows to drop are the oldest ones.

The risk is the marks. Each row's Multiplier depends on what has been worked on the band and mode, for example LJ worked in CW against ZZ not yet worked. Trimming must not lose those marks or leave them stale. When a later QSO makes ZZ worked, the next spot still has to re-mark every kept row. Trimming also must not add extra change notifications: one manual spot should still be one change, even when it triggers a trim.

The test logs one QSO with LJ and then enters one spot more than the maximum, alternating LJ and ZZ exchanges on rising frequencies. It then checks four things: the band map holds exactly the kept count, the first and last calls are the newest ones, each row is marked "M" exactly when its exchange is ZZ, and the number of changes equals the number of spots. Next it logs a ZZ QSO and adds one more spot, after which every kept row must be unmarked. Other files probably handle chat and cluster-session floods separately.